Geomira's windows show no application icon. Set one that every window and the taskbar pick up. Also, automated checks and startup timing need a way to start the program and have it exit as soon as the main window first paints, without anyone closing it by hand.

Right now main builds the QApplication, sets the Fusion style, turns off quit-on-last-window-closed, and starts QtPlatform with "frmGeomira". After that it waits in QApplication::exec until the windows end the program. No icon is set, so each window falls back to the platform default. Nothing lets a script start the app and get control back on its own. I want the icon set once, on the application through QApplication::setWindowIcon, using a helper from a new appicon header. That way every window that QtPlatform opens later inherits it, and I don't have to set it per form.

For the smoke run I'll check an environment variable rather than a command-line flag. argc and argv are already passed to QApplication earlier, so a flag could clash with that. The probe hooks platform.mainWindow() after start, so mainWindow must already exist by then. I still need to confirm that. The probe itself has to quit explicitly, because quit-on-last-window-closed is off. A test should launch with the variable set and check that the process exits cleanly after the first paint.